When something other than a report file sits at the pending crash report's path, launches go wrong. A FIFO there stalls the launch indefinitely. A directory or another odd file is simply thrown away, even if it holds a user's files. A huge file is pulled wholly into memory. A dangling symlink is not noticed at all. I want any such thing to neither hold up nor bloat a launch, and to be moved aside intact under its own name rather than deleted. The reporter should also offer a way to move the pending report aside.

Today `readMapped` opens the pending path with a plain blocking `O_RDONLY`. It rejects anything that is not a regular file with EINVAL only after `fstat`, but by then the damage is done. Opening a FIFO for reading waits for a writer, so a FIFO at `crashReportPath()` hangs the launch inside `open` itself. The existing marker test depended on exactly that: it used a FIFO to hold the read open. For a regular file, the code maps and copies whatever `st_size` says, with no upper bound, and it needs a special case for size zero because an empty mapping fails. Separately, `hasPendingCrashReport` uses `fs::exists` on the path. That follows symlinks, so a link to nothing reads as "no report" and is never read, set aside or purged.

I'll replace the mapping with a bounded `read` loop in a function that takes an explicit limit. The open gains `O_NONBLOCK`, so a FIFO opens at once and then fails the `S_ISREG` test with EINVAL. The flag changes nothing for regular files. I'll add `O_NOCTTY` so that a terminal device put at the path cannot become our controlling terminal. A file whose stat size is over the limit fails fast with EFBIG.

Otherwise the buffer is sized at `st_size + 1`. That spare byte matters: if the buffer fills exactly, the file has grown since the stat. In that case I widen the buffer once to `limit + 1`. If that fills too, the file is over the limit and gets EFBIG; I never read more than one byte past it. EINTR is retried, EOF trims the buffer to what was read, and an empty file now falls out naturally as empty `Data`. Reading is preferable to mapping here because a file truncated under a mapping can fault, and a mapping offers no natural cap.

There are two callers with different bounds. The pending load uses `kDZCrashReportFileDecodeLimit`, and the live report path uses `kDZCrashReportFileLimit`. Both are probably defined in the format headers; I still need to check that they exist with those names. `<sys/mman.h>` goes away.

For setting aside, I'll add `setPendingCrashReportAside`. It renames the path to `<path>.corrupt-<unix seconds>` using `renameat2` with `RENAME_NOREPLACE`, so an earlier copy is never overwritten. On EEXIST it tries `-1`, `-2` and so on, below `kMaxAsideSuffix` (1000). Any other errno stops the loop and becomes the error. A rename moves a directory with its contents, or a symlink itself, whole, which is what "kept intact" requires; copying could not do that. Renaming within the same directory also avoids cross-device failures. `renameat2` needs `<cstdio>`, and the time needs `<ctime>`. `hasPendingCrashReport` switches to `fs::symlink_status`, so that a dangling link counts as present.

On the caller side, the service treats EINVAL and EFBIG as "set aside", and keeps the pending report only if setting it aside fails. Reports that fail to parse fully are retried through a truncated-data reader, and are set aside only if even that yields nothing.

Tests should pin down several things. A FIFO, a directory containing a user file, and an oversized file at the pending path must each leave the launch unblocked and end up renamed whole under a `.corrupt-` name, with the user file still inside the directory. The marker must be cleared, including after an earlier killed conversion. A dangling symlink must be reported as pending. A file that grows between stat and read must not be read past the limit. An empty file must load as empty data rather than as an error.